Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, an include block is out of order, and there is a stray blank line after an include. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise ends up in reviews of real work. I want the widget text-field tests and the related test files brought into line with the formatter, so running it again changes nothing. The tests themselves must not change: same strings, same expectations, same messages.

The text-field tests contain lines the formatter would rewrite. The `Visible` helper returns `WStringToAnsi` of a long `substr` call on one line. The `texts` array in `TypedCharactersComeFromTheCharacterMessages` puts several UTF-8 literals on each line. Two assertions carry long streamed messages on the same line: the `EXPECT_EQ` in `Refusals` and the one inside the loop in `TheFocusIsUniqueAcrossNestedContainers`. There is also an extra blank line after the `TextConversion.h` include. None of this is a bug. The files were probably just never run through the formatter.

I'll take the formatter's own output rather than hand-wrap the lines, so the result stays stable on later runs. The risky spot is the parenthesised pair of adjacent literals ending in `"\xB3"` followed by `"d\xC5\xBA"`. That split has to survive. If it were merged into one literal, the hex escape would swallow the `d` and the test string would change. The formatter keeps the pieces separate and only moves the second onto its own line, which is fine.

The same kind of cleanup applies to the neighbouring test files:
- The guess dialog test has an inline `DialogButton` method to expand, a `Case` table to wrap, and a long loop header to split.
- The preprocessor test has expansion and warning tables to wrap and a long `std::span` loop header to split.
- A game-level test has `LuaBinding.h`, `LuaMgr.h` and `UserInterface.h` sorted into the include block, and its `kDefinitions` table re-aligned.

Since only whitespace and include order change, no new test is needed. The existing suites should pass with identical expectations, and the check worth making is that a second formatter run leaves these files untouched.